The test fixture's snapshot of all team and player records is supposed to prove that a refused rating update wrote nothing, NaN inputs included. It copies each team record whole, though, padding bytes and all. Those bytes are never written, so two snapshots of untouched data can differ and refusal checks fail at random. Snapshots should depend only on real data.

At the moment Snapshot turns each vector into raw bytes through Bytes, which copies data() for size() * sizeof(T) bytes. For the rosters that is probably fine. For teams_ it also copies the gaps inside Team between rank, players and player_count. Nothing ever writes those gaps. Copying a Team does not promise to carry them over, even though value-initialising one clears them. Zeroing the records at construction would therefore be fragile, so I won't rely on it. Instead I take the three fields one at a time, so only bytes that carry a value go into the snapshot. I keep comparing bytes rather than values on purpose. A NaN never equals itself, while its bytes stay the same, and that is what lets the check cover NaN inputs.

To do this I change the helper so it appends a pointer and a count onto a growing buffer. The same helper then serves single fields and whole rosters, and the per-roster temporary vector goes away. The roster path still copies whole Player records, so I should check that Player itself has no padding. An empty roster may give a null data() with a count of zero, and inserting an empty range is harmless. A test should pin down two things: two snapshots taken back to back on untouched teams compare equal, and a refused update, NaN inputs included, leaves the snapshot unchanged.